Booking numbers break once the series reaches 99999999. The draw after it yields "00000000" instead of "100000000", and every later draw lands on that same number again. The series should simply carry on past eight digits, and each new draw should still find the true largest number. Booking numbers must stay unique and increasing on sites that have issued many bookings.

Today `following` adds one to `numberPart`, pads the result with zeros and keeps the last eight characters, so 99999999 becomes 00000000. `numberPart` also reads only the last eight characters, so a nine-digit number like "100000000" would count as zero anyway. On top of that, the database lookups take the largest number by text: `MAX(booking_number)` on the claim table, `MAX(bookedid)` on `booked_temp`, and the stored query. As text, "99999999" sorts above "100000000", so the draw would keep picking the old eight-digit value. I'll make `numberPart` read the whole string when it is all digits and longer than eight (capped at 18, so it fits a qint64). That keeps "BK20250000123" working through its last eight. `following` should pad only while the number is shorter than eight and otherwise return it as is. The claim and cart lookups should order by `CHAR_LENGTH` first and then by text. For stored stays, I also read the row with the largest `bookedid` and keep whichever number is bigger. That avoids rewriting the stored query.

The tests should cover `following` across the boundary: 99999999 to 100000000, nine digits to the next, and a ten-digit carry from 1000000009 to 1000000010. They should also walk `next` from 99999998 through 99999999, 100000000 and 100000001. Finally, after clearing the claim table, the next draw should still give 100000002. That last case proves the stored-stay lookup finds the nine-digit number even though text sorting would hide it.